Help, home page and the main window's browse button pass whatever address they get straight to the desktop. An address read from a data file could open a local file, a program or a script. Only http or https web addresses should open in the browser; anything else should be ignored.

Right now DoHelp and DoGotoHomePage build a QUrl from GetAppInfo()->OnlineHelp() and HomePage() and call QDesktopServices::openUrl on it unchecked. The main window's browse button does the same with QUrl::fromUserInput on the edited address. So any scheme the desktop understands gets handed off, including file paths. I want one free function next to GetCommonMaster that all three callers share, rather than checks repeated at each call site. It trims blanks, parses the address in QUrl::StrictMode and lowercases the scheme. It refuses anything invalid, anything without a host, or anything whose scheme is not http or https. It returns openUrl's result, or false when it refuses.

The browse button first turns user input into a full address with fromUserInput and passes its string on, so a bare host name still works. Tests should check that an uppercase HTTPS address and padded blanks are accepted. They should also check that file:, javascript:, host-less and empty addresses return false without opening anything.